When the host automates a section knob (say humanize to 40 % while Intro plays), and perhaps then switches the "Section" parameter to Verse, the window only catches up on its next refresh. If the musician adds, duplicates, deletes or moves a section, or writes or reverts a step, inside that gap, the host's moves can land in the wrong section, and the chosen section can disagree with what plays and with "Section". Whatever the action, Intro should keep the host's 40 %. The section the action leaves chosen should play with its own knobs, and "Section" should point at it.

Today a tab click or an entry click first brings the host's pending moves into the model, so the knob value goes into the section it was set on and the host's section choice is followed. The section-level actions on the editor do not do this. moveSection, addSection and duplicateSection go straight to commitLiveEdits and then read the sectioned project from dravo.liveModel. deleteSectionConfirmed finds its target in that project without catching up on the host first.

That ordering is the cause. commitLiveEdits stores whatever live values there are into the section the model still thinks is active. If the host has set humanize to 40 % on Intro and then chosen Verse, and the window has not yet followed either move, the action runs against a stale active section. The 40 % can end up in Verse, or in a fresh section copied from the wrong one. The active index can also drift away from both the "Section" parameter and the playhead.

The fix that matches the existing code is to call dravo.followHostSection() at the top of each of these handlers, before commitLiveEdits, exactly as a tab click does. Following first puts 40 % into Intro while Intro is still active, and then makes Verse active if the host chose it. After that the action sees the song the host left. An added section then copies the right knobs: 40 % when Intro stays chosen, 0 % after a move to Verse. I prefer this to forcing a refresh from the timer or inside commitLiveEdits. It keeps the rule in one visible spot per user action, and commitLiveEdits is probably called from places where following the host would be wrong.

Timing needs care for the actions that go through a menu or a question. The strip menu for Duplicate opens before the host's moves, and the answer comes after. The delete confirmation also opens first. So the follow has to happen when the answer arrives: in duplicateSection and in deleteSectionConfirmed, not in deleteSection. In deleteSectionConfirmed it must come before asked.findSection, and the existing comment should say so. Following may change the active chain, but probably no index, so the SongTarget lookup still finds the right section afterwards. Write and revert should behave the same way. Their handlers still need a look to confirm they follow the host before storing or dropping the pending step, since the expected outcomes require it.

The test loops over each action, with and without a host switch to Verse. The host calls run on a separate thread, to mimic the host's own thread, and one block is played between them. For Duplicate the menu, and for Delete the confirmation, are opened before those moves and answered after. For Write and Revert, a step is first clicked on Intro's grid.

After one refresh the test should pin down the whole song as a list of each section's humanize and swing plus the chosen mark. It should also check that sectionChosen() equals the model's active index and that the humanize parameter reads the active section's own value. For write and revert, it checks that Intro's steps are kept or taken back and that the project is no longer marked edited. After two more bars, playheadSection should equal the active index, and "Section" should still point at it, so a late host follow cannot silently switch sections.